Once a video mixdown has been done in a session, the options dialog always offers that session's frame rate again. It does so even after the user has changed the "AviRate" setting, so the new setting seems to do nothing. A changed "AviRate" should be the rate offered next. The remembered choices should still apply while the setting stays the same.

In MergetoAVIClick the code puts AviRate into start.FrameRate first. It then overwrites the whole of start with *videoOptions_ whenever earlier choices exist, so after the first mixdown the setting never reaches the dialog again. I have to know whether AviRate moved since those choices were made. So I'll remember the AviRate value in a new member, videoAviRate_, next to videoOptions_, and set it when the dialog is accepted. The rate from the setting wins when there are no earlier choices, or when the setting differs from the remembered value. Otherwise the session's rate stays. The existing clamp to kMinFrameRate and kMaxFrameRate still runs afterwards. Just dropping the remembered rate altogether would undo the intended "offer the last choices" behaviour.

A cancelled dialog returns before the new member is set, so cancelling doesn't count as a change. The header comment needs updating, and so does the test's description. The test should set AviRate to a new value after an earlier mixdown, open the dialog, and check that the rate spin offers it. It should also check that cancelling still writes nothing.